Charts read from the chart file, newly made, or imported are always computed with the built-in ephemeris, even when the user has chosen precise (Swiss Ephemeris) positions in the options. A chart computed afresh should follow the user's current ephemeris choice. Otherwise positions, transits and exports quietly disagree with the setting the user picked.

Today the data class's ReadChart only forwards to quintara::ReadChart on the chart table, and TData1::NewChart builds a tChart from the planet rows and leaves its ephemeris untouched. OpenCurrentChart calls quintara::ReadChart directly. So nothing here ever tells a chart which ephemeris to use, and the user's option never reaches charts that pass through this class. I don't want the data layer to own or copy the option, because the CLI can override it per run through its OpenSession. So I'll have it hold a non-owning pointer to the setting and read it when asked. A null pointer, or any value other than kPrecise, means built-in, so the old behaviour is kept when nothing is wired up. The session points the data at options->Ephemeris. NewChart, ReadChart and import use the same accessor, and OpenCurrentChart has to go through the member ReadChart.

A test should pin down several things. A chart read with no setting is built-in. One read after the setting is switched to precise reports precise, both in the positions text and in the JSON. When the data files are missing, EphemerisNote is non-empty.